The menu of the tool already has live-picture and live-result controls, and they do nothing. "Take picture", switching a row's result to live, linking two rows, and the host's messages are all empty stubs today. Users need a live capture window on the host's camera with stills they can save. They also need a row's result to follow the camera's moving picture. Closing the tool must also be clean: no live window, no running result and no answer from the host may outlive the session that started them.

Today the session hooks up the menu's callbacks and the live timer, but the functions behind them (liveTick, resultMode, link, takePicture, hostMessage) are empty placeholders at the end of the file, under a comment saying these workflows are still to come. Clicking take picture or choosing live mode therefore does nothing. The destructor only clears the runtime's callbacks and the channel's onMessage before nulling the shell, panel and dialog parent.

I am splitting the live work into two separate flows, and the names say which is which. takeLivePicture drives a capture window held in a QPointer<LiveWindow>. liveResultTick and startLiveResult/stopLiveResults drive a list of ResLive objects, one per running live result. The timer and the menu hook point at the new names. The placeholders go away because the real definitions live elsewhere, together with hostMessage. applyContext gets a stopLiveResults(true) call, because the rows are about to be replaced and their live results belong to the old rows. refreshView learns to draw a live result image in place of the static one. All of this rests on new members in the header.

Teardown needs the most care. The runtime outlives the session, so the destructor first asks any open live window to finish and then deletes it. Because liveWindow is a QPointer, the delete is a no-op once the window is gone. It then stops the live results with endLive false, since no end requests should go to the host on the way out. Then it clears the channel's pending and applies tables, because their callbacks capture this session and would otherwise fire after it is destroyed. A test should destroy a session with a live window open and requests outstanding, then deliver a host answer and check that nothing is called.